The heartbeat code and its neighbours do not match the project's formatting and lint rules. Several lines run past the column limit the formatter now enforces, and one local spells out a type that its cast already names. The wanted outcome is a clean formatter and lint pass over these files with no change in behaviour, so that real edits are not buried in whitespace noise later.

In this file, heartbeat_interval declares floor as an explicit std::uint64_t while the right-hand side is a static_cast to that same type. That is the redundant type name the linter flags, so I make it const auto; the value and the comparison against *interval_ms do not change. The start_watch_heartbeat signature is longer than the new column limit. I rewrap it and its declaration in the header the same way so the two still read alike. The std::thread construction with its trailing .detach() gets reflowed too. The capture list is untouched: state and my_generation are copied, clock and beat are moved, and the lambda still calls run_heartbeat with *clock. The generation increment, running = true, and the system_error handler that writes to stderr all stay exactly as they are.

Elsewhere, the same pass wraps long lines. It also makes register_heartbeat_commands and register_app_services take their std::function and shared_ptr parameters by const reference, which the linter prefers to by-value copies that are never moved. This is safe because the lambdas inside copy-capture state, events and clock on their own, so ownership is the same as before. No new test is needed. The existing heartbeat tests should pass untouched, and I would check that the formatter now leaves these files alone on a second run.